The robot-flash tests already open a script with a form and click its events while a flash runs. The C++ build has the same risk: an event clicked during "make all" could run inside the build's wait and hold it. We want a test for the build case. To write it, the other test files need to be able to open a script with a form, not only the flash tests.

Today the steps that open a script form live in a helper inside the RobotFlashMeanwhile fixture. That helper shows the script view with acScrVelkor, types the script and markup into the two tabs of AdvTabSetVelkor, runs acScrExec, and waits until ScriptForm() is non-null. It uses ASSERT_TRUE, so it only works in a void function, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. The new build test needs the same steps, so I am moving them into the shared form-main test utilities as a free function that takes the form, the script and the markup.

The function cannot assert fatally and still return a value. It will report each failure with ADD_FAILURE, naming which step failed, and return false. It is marked nodiscard so callers write ASSERT_TRUE around it. The old helper did not select the script tab before typing the script. The new one selects tab 0 first, so the script goes in the right tab whatever tab was showing, and it ends on the script tab. The utility file needs the QsciScintilla and QTabBar includes and the script-wait utilities for WaitFor and ScriptForm.

The flash tests will call the new function, and the flash file's QTabBar include can go. The new build test should check three things:
- the click happens while rkBuild runs,
- the label stays "Nothing yet" until make ends, and the log notes that OnGo was deferred,
- OnGo then runs.